Nothing in the nota tests fixes how a line discount appears when a stored sale is printed. A line of 2 × 10,000 sold at a discount should show on the receipt's price line as the percentage and the net amount, and on the invoice's item row as a discount column and the net total. With no discount, both should show no percentage. Separately, the raw-print test builds its expected logo bytes with the same bitmap renderer it is meant to check, so a fault in that renderer would go unnoticed. Both checks should rest on fixed, written-out expectations.

The nota test class already covers the receipt and invoice text through golden files and compares whole documents. None of its cases stores a sale line with a discount. Those golden documents only show undiscounted lines, so the discount column could shift, vanish, or print the gross amount without failing any test. I want one small data-driven test that stores a single line and checks only the two lines where a discount appears: the price line under the item name on the receipt, and the item row on the invoice.

I set the table at 0, 1, 5 and 10 percent. Zero checks that nothing is printed: the receipt reads "   10,000 x  2            20,000" and the invoice leaves the discount column blank. One percent is the smallest value that must show. Five and ten check that the field stays right-aligned when the number gains a digit. On the receipt that means "-1%" and "-5%" take one more leading space than "-10%". The net amounts, 19,800, 19,000 and 18,000, check that the discount is applied to the line total and not just labelled. I use addSale and addLine with line number 1 and item A1, then open the sale with OpenNota and then OpenInvoice, each inside runs(). Both results come from Lines().

For the receipt I pin exact positions. Index 7 holds the item name "SABUN MANDI WANGI 100G" and index 8 the price line. That assumes the header length stays fixed, which the golden files already depend on. The invoice header is longer and less stable, so there I search for the row starting with "  1 A1 " with std::find_if. I assert that it exists before comparing it whole, because dereferencing end() would crash the test instead of failing it. Each row ends with messages() being empty, the same way invoiceText ends, so an unexpected dialog still fails the test.

The second concern is rawPrint. With a logo present it currently asks _EscPosPrintBitmap()->RenderBitmap for the raster of pic2prn.bmp and expects exactly those bytes after the reset. The only independent check is the size, 3 + 2 × (5 + 3 × 16 + 2) + 3. Any error in the column bytes or the line-spacing commands would pass, because expected and actual come from the same code. The test logo is a plain 16 × 30 black image, so I can write the bytes out by hand. After ESC @ come the spacing command 1b3318 and two bands. Each band starts with 1b2a211000, then has 16 columns, then CR LF. In the first band each column is ffffff, all 24 rows black. In the second it is fc0000: six black rows, then 18 white. Last comes 1b331e. The total length still matches the old size formula, so this only tightens the check. It also removes the test's dependency on sales/logoraster.h, so that include goes.

I build the bytes in a small loop over the two column patterns rather than one long hex literal. That keeps the band structure readable and matches the comment describing the logo. The receipt text that follows still comes from golden("receipt_cash.txt") through rawText, so everything after the logo stays checked as before.

The discount test does not store a sale total that matches the discounted net; it keeps 20000 for every row. The two lines I assert are line figures, so that is fine, as long as the renderers compute the net per line and don't derive it from the header. If a line with a discount below 1 percent ever needs to show, the table would need a row for it, but the stored discount here is an integer, so 1 is the floor.